When the sync server cannot be reached mid-session, the status currently shows "has_errors" with a raw gRPC message such as "status: Unavailable". The user reads that as a failure they should act on, when the server is really just down or slow. We want a connection outage reported as offline, with a plain message saying the app can't reach Quenzil and is retrying. The app should also try again soon after the outage and resume syncing on its own once the server is back, rather than waiting for the next poll.

Today `cycle_state` looks only at the error text and the counts. An error naming "unauthenticated", in any letter case, is offline. Every other error is has_errors, so an UNAVAILABLE call lands in has_errors. `publish_cycle_status` then copies that text straight into `last_error`. Matching strings like "Unavailable" would be fragile: the existing test already expects "status: Unavailable" alone to be has_errors. So I want a decision based on the call's real gRPC status.

I'll add an `is_unreachable(const base::Error&)` check. It walks the error's cause chain and reads the first gRPC status it finds. It counts UNAVAILABLE (14) and DEADLINE_EXCEEDED (4) as unreachable and anything else as not. A wrapped error like "list_changes failed" therefore still counts, and a plain error with no status never does. The caller then passes a boolean into `cycle_state` and `publish_cycle_status`. In `cycle_state` the flag takes precedence over both the error and the counts. In `publish_cycle_status` it replaces `last_error` with a user-facing `kUnreachableText`, which lives in the header so the tests can compare against it. `cycle_state` keeps a default of false. I'm dropping the default on `files_waiting` for `publish_cycle_status`, so every caller has to decide about both. The callers still need a look, and so does the daemon's retry timing for the "try again soon" part.

The tests should pin down several things. An unreachable case should be offline even with failed or pending counts. `is_unreachable` should hold through a wrapped chain and be false for other codes and for text alone. A daemon test should inject UNAVAILABLE on list_changes, see offline with the fixed text, and then see a further status publish without the test advancing the poll.